When a live page shows something that changes with time, like an age, the event stream should render it again when it next reads differently. Today that time is carried through a thread-local mark set during the render. The wanted outcome is that every page carries this time itself, so the overview, collection and repository pages all refresh on time wherever they are rendered.

Right now the shared render job clears the thread's next-change mark, runs the render, reads the mark back into `next_refresh`, and then restores the earlier value, including on exceptions. It works, but the information travels beside the page and not inside it. That makes it easy to lose, and the test has to check that the thread keeps no mark afterwards. I'd rather the content itself carry when it next changes. The repository branch of `render_page_for_events` can fill `changes_at` from `page->changes_at`. The overview branch gets a `Content` back directly from `collections_overview_content`, since that now returns the content together with its time. The collection branch probably needs the same from `collection_events_page`.

The other pieces follow from this. The overview and collection renderers take a `NextChange` that the ages they show lower. The render job drops `next_refresh`. The stream reads `changes_at` from whichever variant it gets. `collections_overview_task` takes `.html`. A test should set `changes_at` on the returned content and check that the stream renders the page again once the clock reaches that time.